Receipt history gives up on the first failure. When the receipt list or a single receipt fails to load, nothing asks again until staff press Refresh or change the filter, while the application's other loads retry on their own. A passing network hiccup leaves the history broken on screen. The history should retry failed fetches the same way the rest of the application does. Anything that waits for the list, or for a single receipt, should get the eventual outcome after those retries, and should give up only after a reasonable time.

Right now ReceiptHistory builds both the list load and each detail load with RetryPolicy::never(). The constructor comment says it outright: failures wait for staff. currentList() waits on the list with AsyncLoad::untilSettled, then returns the value or rethrows the error. Nothing similar exists for a single receipt, so a caller has to drive detail() and watch it by hand.

I want the retry policy passed in through the constructor and stored as m_retry, so the history follows the same policy as the application-wide loads. I don't want to hard-code a second policy here. Both the list and each detail then use m_retry. With retries in play, a wait has to cover several attempts, so I'm raising the default wait from 30 to 60 seconds. I'm also adding currentDetail() next to currentList(). The settle-and-unwrap logic is the same for both, so I'll move it into a small template helper and keep two copies from drifting apart. The helper keeps the existing guard against g++ 12 destroying co_await temporaries twice, and I'll name the awaited tasks the same way in the callers. "Settled" must mean there is a value, or the last failure with no retry still to come. That depends on untilSettled understanding retries, which probably needs a look. currentList() still invalidates a watched list that is in error before it waits. detail() already resets a failed receipt when it is asked for again. The class comment needs one more sentence about retrying.

Edge cases are the history being destroyed mid-wait, where the QPointer catches it and we throw "not available", and a timeout, which gets its own message for the list and for a receipt. Every place that constructs ReceiptHistory has to pass a policy. Tests should pin these: a fetch that fails and then succeeds resolves currentList and currentDetail with the value; a fetch that keeps failing rethrows the last error; an elapsed wait throws the "did not arrive in time" message.